Retrieving traverse reports at the end of a HotSync session costs far more handheld calls than it should. The report database is opened and closed twice, every report record is read twice, and HotSync Manager gets a turn before every single file. A full desktop disk is not handled as its own case, and a session that ends abruptly can leave a partly written file in the reports folder. The session should open the database once and read each record once. It should delete each report right after its file is saved, stop cleanly when the disk fills and say how many reports stay on the handheld.

Today `RetrieveReports` opens "KORVETDatabaseDB" itself, falling back to `ReopenAfterEarlierPass`, and counts the records. It then reads every record to build a map from duplicate key to the newest index. It sorts those indices and reads each one again to write its file, collecting the record IDs in `exportedReports_`. `DeleteReports` opens the database a second time and deletes by those IDs. `WriteReportFile` calls `SyncYieldCycles(1)` before each file and does its own file handling with `WinFile::CreateNew`, a byte comparison against an existing file, and `DeleteFileA` after a failed write. Each report is therefore read twice and the database is opened twice, so a large retrieval pays a lot of extra round trips.

The fix is to fold retrieval, deletion and duplicate removal into one end-of-session pass over the database. `RetrieveReports` and `DeleteReports` no longer touch the handheld. They register a writer and a delete-after-save request on the pass object they are given, and the pass runs once. The pass walks from the last record down. The first record it meets with a given key is then the newest copy, so an unordered set of keys replaces the map and the second read. A lower copy is either deleted, when duplicate removal is on for this pass, or skipped.

Deleting each report right after its file is saved replaces the ID set. It also keeps the guarantee the old comment cared about: an older copy can never take the file name from the newest one, because older copies are never written. I considered keeping the separate delete pass but restricting it to saved IDs. That still costs a second open, and it is exactly what the tests now count against.

Several edge cases need care. If the database is still open from an earlier pass, it is reopened for retrieval only, and duplicate removal waits for the next session. When a save reports a full disk, writing stops, the remaining reports are only counted, and one "Disk full" line says how many stay on the handheld. A failed read or delete ends the walk without touching anything further. Log lines from the writer are collected per report and printed after the database is closed, in the original low-to-high order, since the walk runs backwards. The yield happens once before the first file and then at most every 200 ms rather than once per file.

`WriteReportFile` shrinks to parsing the name and text and handing them to the folder writer. It returns a save result instead of a bool and appends to a log vector instead of calling `LogLine`. An optional set of file steps lets a test make writes fail. `RetrieveReports` also removes any leftover temporary file in the folder before the pass starts. The header drops `<set>` and `exportedReports_` and gains the steps pointer and the new signatures. The session code that calls these two methods probably needs to create the pass, enable duplicate removal there and call `Run`. I still need to check that.

The tests should pin the call counts. For three records with two reports, that means one `SyncYieldCycles`, three record reads and two deletes. An empty database should see one open and one close instead of two. Byte-for-byte output and the existing "Filename already exist" refusals must stay unchanged. Injected file-step failures should show that a full disk leaves the unsaved reports on the handheld and logs their count.